Every plane's code-table header currently rebuilds its prefix decode table from scratch. That means spreading each code over all 7-bit indices, and a plane reads 28 headers, so the work repeats a lot. Decoding should stop paying this repeated cost. The resulting tables must stay identical.

Today ReadPlaneTable calls ReadCodeTableHeader, which turns the 4-bit table index and the symbol map into SymbolCodes. BuildPrefixDecodeTable then fills every one of the 1 << kLongestCode entries from those codes. A header only chooses one of the code tables and renames its positions, though. So the spread of each code over the indices depends only on the table, and I can compute it once per code table for the process. A plane's table then becomes a byte translation of the stored positions through its map. That fits the translateBytes kernel with its 16-entry table, and a static_assert ties 1 << kLongestCode to kTranslatedBytes, so one call covers a table. The lengths do not change under renaming and can be copied as they are.

ReadCodeTableHeader has to be split so the reader gets the raw table index and map. That becomes ReadCodeTableChoice. The old function stays as a wrapper over it. Table 0 keeps the identity map. A duplicate symbol in an explicit map still returns false before any table is built. The test should compare the renamed table against the one built from BuildSymbolCodes, for every code table under the identity map, the reversed map and random maps, checking both symbol and length.